A match cut off in play whose question does not record which relay made it is currently asked of whatever relay is in use, and that relay's answer is taken as the word on the match. A relay that never made the match knows nothing of it, so a held match can be decided on no real knowledge, or left waiting on asks that can never be answered. The same happens when the relay's name now resolves to a different relay than the one that made the match. Such questions should be settled at once by the note, and the log should say why.

Today `askQuestion` treats a question as belonging to another relay only when `question->relay` is non-empty, the relay in use has an identity, and the two identities differ. A question with an empty `relay` never counts as another relay's. It goes out to whatever relay is in use, and `judgeAnswer` takes `status.outcome` as it comes. So if an older or incomplete record carries no relay, whatever that relay says decides the match. A relay that never saw the match, and answers something like Unknown, is wrongly trusted. If instead the answer is NoAnswer at a start, the question waits and counts toward `kMaxQuestionAsks`, though no relay can ever answer it properly.

The fix is to treat an unknown relay as "no relay is to be asked". In `judgeAnswer` I compute `noRelay` from `question.relay.empty()` and fold it into the condition that forces `Outcome::NoAnswer`, beside `otherRelay` and `Asking::NoWord`. In the NoAnswer branch, `noRelay` must break out before the in-run wait and the ask counting. Waiting makes no sense when nothing will ever be asked. Breaking probably lands on the path after the switch that counts the note, the same path the "counts as noted" log describes. In `askQuestion` I add `question->relay.empty()` to the guard that skips the network and dispatches an empty `os::MatchStatus` on the main loop, so no request is sent at all. An alternative would be to fill in the relay in use as a guess. But that would take another relay's word for the match's own, which is exactly the problem.

There is a second gap. The identity in use is resolved when the question is asked, but the name may lead to a different relay by the time the answer arrives. `settleAnswer` can check this against the answer itself. When `status.relay` is non-empty and differs from `os::relayIdentity(standing->relay)`, I set `otherRelay` so the answer counts as none. I log the mismatch only when `otherRelay` was not already set, so it is not reported twice. An empty `status.relay`, which is what the dispatched "none" status carries, skips this check. The unknown-relay case therefore never reaches that log with an empty name.

The settlement log gets its own reason. `standing->relay.empty()` comes first in the chain, ahead of "another relay made it", so the record says the maker is not known instead of blaming another relay. While touching `askQuestion` I store `manager.relayIdentity()` once in `inUse`. The test and the log then read the same value, not two calls that could differ.

Edge cases. An in-run ask of an unknown-relay question now settles rather than waiting. That is intended, since there is nothing to wait for. A question already `judged` still takes the same dispatch path. For `BeforeMatch` with an unknown relay, the result is the same as for another relay's word: the note. I still need to check what the code after the switch does for the other ask modes, to be sure breaking gives the note and not something that could favour the holder.

For tests, the shared `question` helper must now set a relay such as "127.0.0.1:7790". Otherwise every existing case would silently turn into the unknown-relay case. A new case should take the held question, clear its relay, and feed it an Unknown answer at start. It should come out as the note at once, GiveUp with `Why::NoWord`, without counting an ask, in contrast with the held match that counts nothing when its own relay has started anew. Ideally the mismatched `status.relay` path in `settleAnswer` gets a test too, though that needs a manager and a standing question rather than the pure judgement table.